The skeleton text writer puts material and bone names into the file exactly as they are. A name with a line break, a double quote, leading blanks, or, for materials, a space does not come back unchanged when the compiler reads the file, and some such names break the file's layout. Every name should survive the trip from exporter to compiler, and ordinary names should still be written as they are today.

At present, `WriteSkeletonFile` prints each `MATERIAL` line with the material object's name as a bare `%s` and each `BONE` line with `boneNames.ObjectAt(p).Text()` as a bare `%s`. On the compiler side, `ReadBones` takes the bone name with `ReadRestOfLine`, which skips leading separators and returns everything up to the line feed. That means a leading blank is lost and an embedded newline splits the line. Material names are probably read as one token, so a space or quote in them goes wrong too. The writer needs a rule for when to quote, and the reader needs a way to accept quoted bone names.

For materials I'll quote only when a plain token would not read back, using `NameAsToken`. Bone names read the rest of the line, so they need their own rule, `NameAsLineText`. On the reader side I'll add `Script::ReadLineText`. It unquotes only when the rest of the line is exactly one closed double-quoted string, with escapes translated. Any other line, such as `"a" b`, an unclosed quote or an escaped final quote, is still returned whole as before. This keeps existing files readable.

The writer has to quote any name that would otherwise look like such a string. Tests should cover escaped quotes, backslashes, newlines, UTF-8, the empty string, and a plain name such as "Bip01 Spine1 ; upper " with its trailing blank kept. After each line, the next token must still be read correctly.